The sources are formatted by hand, and each file has drifted into its own style. Trailing comments are padded into columns that need re-padding whenever a neighbour is renamed. Small inline functions are squeezed onto one line in some places and spread out in others. Some statements run well past the width the rest of the code keeps to. I want the whole tree, headers, sources and tests alike, brought to one consistent, tool-enforced layout. Style should stop being a matter of taste in review, and later changes should show only real edits, not whitespace noise. Behaviour must not change at all.

In this header the comments after struct members and declarations are padded with runs of spaces to line up, as in WorkingValues and Remittance::type. The appendEvent declaration breaks its parameters at a different point than a wider limit would pick. cancelRemark sits on a single line with its body. The other sources show the same mix: one-line helpers like q(), someCertificate() and cleanup(), statements longer than their neighbours, and switch cases split over two lines where the statement is short. None of this is wrong, but with no formatter settling it, every author's editor decides.

I would rather run one formatter configuration over every file than tidy things by hand. A manual pass would drift again within weeks, and only a mechanical rule can be checked automatically. That rule means giving up column alignment of trailing comments. Aligned comments look neat, but renaming one field forces whitespace edits on every sibling line, which is exactly the noise I want out of diffs. For the same reason, function bodies go on their own lines, short case labels keep their return on the case line, and long expressions wrap at a fixed width.

The reformat has to stay purely cosmetic. I need to check that no string literal gets split or rejoined in a way that changes its text. The multi-part SQL in approvedVia and the concatenated QStringLiteral expressions deserve a look. Nothing else should need to change besides the formatter settings themselves. The checks are that the project still builds, the existing tests pass untouched, and a second formatter run over the tree reports no further changes.